Learners can only name the rhythm on a strip. They cannot work through a full strip reading (rate, regularity, P waves, PR, QRS, name, next step) and have each part checked against the strip they read. We want a worksheet round. In practice, and with plain exam codes, it follows the learner's worksheet option. An instructor's exam that comes with settings decides this for itself. Every field should be marked against the strip shown, kept together with the naming answer, and counted per field in the round summary. Structured reading is what the training aims to build.

Right now PracticeSession asks each question in Stage::question. take() builds a Result with the typed rhythm and stores an AnswerEntry through the sink before the learner learns the verdict. It then updates the drill or the learner's mastery and the review schedule, and may open a measurement task through taskFor. Nothing in this path can carry a whole strip reading. For a worksheet I need a stage where all the fields arrive together, a truth to mark them by, and a place in Result and the summary for the marks.

The new stage goes next to question, not on top of it. A worksheet is answered in one submission, so plain answer() must fail while the worksheet is open. The window also has to tell the two stages apart. ask() opens Stage::worksheet when the round is a worksheet round. begin() sets that flag once per round. For an exam whose settings are not the default it uses settings.worksheet, and otherwise it uses the worksheet option set from the window. That way a plain exam code still follows the learner's choice, while an instructor's configured exam does not. takeHint, roundInProgress and number() all compare against Stage::question, so each of them has to accept the worksheet stage as well. If they don't, hints disappear and the question counter is off by one.

To avoid copying the bookkeeping, I'm moving everything after building the Result into a private judge(Result, AnswerEntry). That covers hinted, answer time, look-alike, keeping the entry, the drill or learner update, reviews, the measurement task and the feedbackAtEnd advance. take() and answerWorksheet() each fill in their own parts and hand over. Inside judge the rhythm must come from result.answer rather than a local variable. I could have added worksheet branches inside take(), but typed text and close-misspelling have no meaning for a worksheet, and a separate entry point keeps the two inputs clean.

answerWorksheet refuses the submission in several cases: outside the worksheet stage, without a named rhythm (the round is still scored on the name), without a worksheetTruthFor callback, or when that callback returns no truth. It also refuses if the deadline has passed. I call the truth callback before checkDeadline, so a failed lookup doesn't change anything. The window's callback probably freezes the strip and measures what is visible, and I need to check how it behaves when the call is refused. Marks come from markWorksheet and the per-field entries from worksheetEntries, and both are kept in the AnswerEntry. A worksheet has already measured the strip, so judge skips taskFor when result.worksheet is set and goes straight to feedback. Summary counts worksheets and adds up the right answers per field in fieldsRight, indexed by field.

Outside this file, the header needs the new stage, WorksheetResult, the summary fields, setWorksheetOption, isWorksheetRound and the truth callback. The window needs to map the worksheet stage to asking and wire up a worksheet page. The sink entry probably needs somewhere to store the worksheet fields, and I still have to check that.

The test should run through these cases: practice rounds with the option on and off, a plain exam code following the option, and an exam with settings overriding the option in both directions. The stage and isWorksheetRound should match the expected outcome. In a worksheet round, number() is 1, the round counts as in progress, hints work, and plain answer() is refused. A submission with no truth, or with no rhythm, is refused and nothing reaches the sink. A valid submission succeeds once and a second one fails. A field outside its tolerance is marked wrong. No measurement follows. When the round is not a worksheet round, answerWorksheet fails and the usual answer leads on to a measurement.